Callers can call the voice-list functions and throw away what they return without any warning. Examples are VoiceCsvReader::getVoiceList, both VoiceList::loadVoiceList overloads, and accessors such as hasList, count, source, entry and first. A dropped "false" from a failed load, or a query whose answer is never read, usually means a bug. The compiler should flag these calls, and the call sites that ignore a result on purpose should say so openly.

At present getVoiceList reports through its bool return whether the file could be read. When it cannot, it falls back to a single "不明"/"Undef" entry. loadVoiceList returns false for an instrument plug-in, and hasList() is then false. Nothing makes a caller look at either result, so a silently ignored failure looks the same as a deliberate one. The plain accessors hasList, source, count, entry and first have no side effects, so calling one without using the result can only be a mistake. I am marking all of these [[nodiscard]]. I am doing the same across related headers: the wave buffer pool, the plug-in kind helpers and the sung-file writers. That way the project treats these results the same way. I am leaving readVoiceCsv, the other reader and useNeutralSinger as void, since they only mutate state.

The new attribute breaks the build wherever warnings are errors, or at least produces warnings, at every place that currently discards a result. MainWindow::loadPlugin calls loadVoiceList and ignores it on purpose, because an instrument simply has no singers. That call needs an explicit (void) cast and a comment saying why. The same goes for the runDialog call, storeSettings and setPresenter in that window. Other callers of getVoiceList and loadVoiceList probably need the same check. A test can't observe the attribute at runtime. A clean build with warnings enabled is what shows every deliberate discard is marked. Existing tests should still show that loadVoiceList returns false and hasList() is false for an instrument.